Loading a script with a long "# BEGIN Dziennik … # END Dziennik" block of INSERTs is slow, because reading the script and converting every text value cost more than they need to. I want faster loading without losing any form of INSERT a user may write in such a block. Each one must still produce exactly the row it would produce on its own, with no errors.

Today the script reader in `read` builds each line one character at a time into a separate `line` string before handing it to `endLine`, even though the text is already in memory. Separately, `convert` opens and closes an iconv descriptor for every single value, and every text value of every row passes through it. I plan to slice each line straight out of the text by its start offset, using a flag to track whether the line is still blank for the `#` check. I also plan to keep a thread's opened conversions and reset their state before reuse. Block inserts will probably get a faster path of their own, which still needs a look. Any shortcut like that risks mishandling statements that do not fit a simple "VALUES (literal, literal)" shape.

So the test has to pin down that a block accepts every form and stores the exact values. It should cover an expression like `'a' || 'b'` and a function call `UPPER('x')`. It should have INSERTs with and without a column list, lowercase keywords, and a space before the semicolon. The values should include a negative number, an id given as the string '4', and 5.0 stored as 5. It also needs a doubled apostrophe inside a string that holds a comma and parentheses, plus an empty string kept distinct from NULL. Reading the rows back ordered by Id and checking `run.errors` is zero covers all of it.